When the interval overlay opens over a chart whose axes have just changed, such as right after a zoom reset, the snapshot it shows can still be the old picture. The redraw for the new axes is queued but has not happened yet. The user then sees one view while the selected interval is read back against the new axes. The snapshot should always show what the current axes describe.

The TIntervalOverlayForm constructor goes through the charts. For each one that has a positive size it stores its screen rect and takes `c->grab()` as the snapshot. With QCustomPlot, a replot requested with rpQueuedReplot only runs later in the event loop. Grabbing right after a range change therefore renders the stale buffer, while the later readback uses the new xAxis range. The simplest fix is to call `c->replot()` just before `grab()`. This forces any pending redraw to finish, so the picture and the axes agree. I prefer that to processing events, which would also run unrelated queued work while the overlay is being built. The extra replot on a chart that is already current only costs one redraw, and charts that are null or have zero size are still skipped by the early `continue`.

The test should pin this down in pixels. I give graph 0 a thick red pen, replot, and check that red pixels appear. Then I move the x range a day later, where there is no data, and only queue the replot. The overlay's snapshot must not be null and must contain no red pixels.